When an event interpreter is destroyed while the message or choice window still records it as the waiter, the screen state keeps a dangling pointer. The windows may later write through it. Destroying an interpreter should leave no stale waiter behind, including during shutdown.

Today the live ScreenSystem is a function-local static behind LiveScreenSystem(). Its MessageWaiter and ChoiceWaiter fields name the interpreter a window reports back to. The EventInterpreter destructor already clears RunState.current when it points at itself, but nothing clears these two fields. A destroyed interpreter can therefore still be written through when a window finishes. The natural fix is for the destructor to ask the screen system to drop any reference to it. When MessageWaiter matches, MessageWaiterKind goes to -1 with it. When ChoiceWaiter matches, ChoiceBranchIndent goes to -1.

I can't simply call LiveScreenSystem() from the destructor. Interpreters destroyed at exit may outlive the static record, and calling it then would touch a dead object or build a new one. So I keep a file-local pointer. It is set when the static is built and cleared by a second static guard, constructed after the record and so destroyed before it. Before the record exists, or once it is gone, the helper does nothing. Null waiters are ignored too. Tests should cover three cases: a destroyed waiter clears the matching fields and their companions, a non-matching waiter leaves them untouched, and destruction before or after the record's lifetime is a no-op.